The power-save restore note decides ownership by taking flock on the note file itself. A newcomer can open the file just as the owner unlinks it, so Open has to check the link count and retry, and after three unlucky attempts it gives up even though no live process owns the note. Ownership is also invisible to the rest of the system. I want the note's owner to hold the project's named mutex named after the note's file name, so tests and tools can tell whether a live process owns it, and so Open never fails spuriously.

Right now RestoreNote::Open opens the note with O_CREAT and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB. If that fails, a live process is assumed to own the note. If it succeeds, fstat checks st_nlink, because the previous owner may have unlinked the file between our open and our lock. A zero link count means we locked an orphan inode, so the loop tries again, up to three attempts in all, and then returns nullptr.

The underlying trouble is that the lock sits on the very inode that the owner deletes, so lock identity and file identity are tangled. I'd rather take an exclusive named mutex first and only then open the note. The owner's side of the rule is that it unlinks the note before it lets the mutex go. Anyone who gets the mutex then sees either the note a dead owner left behind or no note at all. That removes the link-count check and the retry loop entirely.

The mutex name comes from path.filename(), so the header comment should say the mutex is R/mutex/powersave-restore.note. One consequence is that two notes with the same file name in different directories would share one mutex. That probably doesn't matter here, but I should keep it in mind. Open should distinguish the result values:
- AlreadyExists is the "live process" case and keeps the same trace message.
- A null lock for any other reason returns nullptr quietly.

If the open fails after the mutex is taken, the unique_ptr drops it on return, so nothing leaks.

The order of release matters in two places. Remove already unlinks and then resets the fd; it also needs to reset m_lock after that, so the mutex goes last. For plain destruction, m_lock has to be declared before m_fd so that it is destroyed after the fd closes. That needs a comment, or someone will reorder the members. The constructor takes the lock as a new first argument. sys/file.h and sys/stat.h stop being needed.

The killed-peer test depends on the mutex disappearing when its holder dies. I need to confirm in NamedMutex's implementation that a dead holder no longer counts as existing; otherwise recovery after a crash would break. The test should check three points:
- NamedMutex::Exists("powersave-restore.note") is true while the peer lives and a second Init is refused.
- It is false right after the peer is killed, while the note file still exists and then gets applied at the next Init.
- It is false again after finit, alongside the note file being gone.